Nothing reads ID3v1 tags yet: the header that is meant to describe the 128-byte trailer reader is empty, and so is its source file. I need a read-only reader that takes a file name and reports whether the file ends in an ID3v1 or ID3v1.1 tag, along with its title, artist, album, year, comment, track and genre. It should also turn a genre number into the name other taggers use. A missing tag, an unreadable file and a file that is too short must be told apart, and reading must never throw. Metadata from older MP3s depends on this.

Right now the source file holds nothing but its own include, and the header holds nothing but `#pragma once`. Nothing in it can read a trailer. I am writing the reader from scratch: the header's declarations and the source's definitions. It only reads. It never writes, repairs or strips a tag.

For I/O I want the file helper from FileServices.h: `platform::File` with `OpenRead`, `Size` and `ReadExactAt`. I read exactly the last 128 bytes into a packed struct, and a static_assert pins that struct at 128 bytes. I use a positioned read at size minus 128 rather than reading the whole file, because the tag is always the tail and files can be large. The `File` object is local, so it probably closes the handle when it goes out of scope. I should confirm that in its destructor. The return contract matters. The reader returns false when the file cannot be opened, cannot be read, or is shorter than 128 bytes. It returns true when the bytes were read, whether or not they begin with "TAG". A caller then checks `Exists` to tell "no tag" apart from "could not look". Everything sits in a try block that resets the object and returns false. The only realistic throw is a string allocation, and the header promises the call never throws and leaves the object empty after false.

For version detection I look at the last two bytes of Comment, the separator at index 28 and the track at index 29. A NUL separator with a non-zero track means ID3v1.1. I also accept a space separator followed by a byte other than space, because some writers pad with spaces instead of NULs. Checking only for the NUL form would misread those tags as v1.0 and fold the track byte into the comment. For v1.1 the comment is the first 28 bytes and the track is the raw byte. Otherwise the comment uses all 30 bytes and the track stays 0.

Field text follows the header's contract. Every byte is kept, interior NULs included, and then trailing bytes with codes 0x20 or less are trimmed. That removes both NUL padding and space padding. Cutting at the first NUL would lose whatever follows an embedded NUL, which is why I avoid it. The genre table holds 148 names, 0 through 147, spelled the way other taggers store them, misspellings like "Psychadelic" and "Progessive Rock" included, so names match across tools. `GenreID` reports the stored byte, or 255 when there is no tag. `Genre()` returns an empty string for any ID outside the table rather than indexing past it.

`ResetData` returns every field to its default: no tag, version 1, empty strings, track 0, genre 255. Every read calls it first, so a second read on the same object starts clean.

Tests should pin down several cases. A file shorter than 128 bytes and a missing file both return false. A 128-byte file without "TAG" returns true with `Exists` false. For `DetectVersion`, four cases: NUL then non-zero, space then non-space, NUL then NUL, and space then space. A v1.1 tag yields a 28-byte comment and the correct track. `FieldText` keeps an embedded NUL but trims trailing spaces and NULs. Genre 0 is "Blues", 147 is "Synthpop", and 148 and 255 give an empty string.